UI tests in the test harness can't wait for image downloads to land in their views. They can only run the loop until idle, which doesn't cover work on the network. They also can't press "Done" or "Cancel" on a picker's sheet or popover, because button presses only reach alerts. Tests need both so they can check real pictures and finish picker interactions the way a user would.

Today the harness offers `advance` and `runUntilIdle`, and both only turn the main loop over work that is already due. An image view's download runs on the network, so the loop can go idle before the picture arrives and a test sees the transparent placeholder. The image view code already counts its loads in flight with a private atomic. I'll move that counter into a shared platform-level `PicturesInFlight` so the harness can read it. Then `waitForPictures` runs `MainLoop::runUntil` until the count reaches zero. It has a real-time timeout, 10 seconds by default, and returns whether the count drained, so a hung download fails the test instead of hanging it. A test should create views with pictures, wait, then check that the count is zero and the pixels are not transparent.

Harness `pressAlertButton` only looks at alerts, and I'm keeping it a thin pass-through to `Application::pressAlertButton`. That function needs to fall back to the enabled toolbar item with that title in the topmost sheet or popover window. Hidden views are skipped, and it returns false when nothing matches, or when the matching item has no action. The picker test should cover one press that succeeds and a second press, once no sheet is left, that returns false.